When a view is taken out of a container, the spot it covered is not reliably repainted, so the removed view can stay visible on screen. A second problem: when a view is marked for redraw and some other update draws only part of it first, it counts as up to date and never gets drawn in full. After removal, whatever lies underneath should appear from the next redraw on. A view marked for redraw should always be redrawn whole, however partial updates overlap it. Both bugs leave stale pixels in the editor.

Today `removeView` calls `view->invalid()` while the view is still in `children_` and erases it afterwards. Asking the view to redraw at that point lets it paint itself into its old spot one more time. Once it is gone, `collectDirtyRects` no longer reaches it, so nothing ever repaints that area and the picture stays. The fix is to reverse the order. I erase the view first, then invalidate the rectangle it occupied. That rectangle is in the container's own coordinates, so I add a helper that offsets it to frame coordinates, using the same `localToFrame(0,0) + getLocalOrigin()` that dirty-rect collection already uses, and passes it to `frame->invalidFrameRect`. The helper does nothing when the container has no frame or is not attached (no parent, and not the frame itself). I only invalidate if the view was visible, since a hidden view left nothing on screen. I also clear the removed view's dirty flag so it carries no stale state, which probably matters if it is added somewhere again.

The second bug comes from where clean flags are set. As far as I can tell, `drawRect` marks a view clean even when `drawChildren` has clipped it to a small piece of an update area. A dirty view that is only touched at its edge then loses the full redraw it was waiting for. Checking geometry inside each view's draw would be fragile. Instead, drawing should leave dirty flags as they are: `drawChildren` records `CView::isDirty()` before the draw and puts it back afterwards. Collecting rects then takes over the cleaning.

That turns the const `collectDirtyRects` into `takeDirtyRects`. It skips views that are not dirty. For a view that is dirty itself, or is dirty but is not a container, it pushes the whole rect, clears the flag, and if the view is a container marks everything below it clean through a new `markClean`, because the whole rect covers them. A container that is only dirty through its children gets a recursive call. Hidden views are still just cleared. The frame side has to change to match: it needs to drain its invalidated areas, call `takeDirtyRects`, or `markClean` on a full redraw, and stop relying on drawing to clean children.

Tests should pin down two things. First, removing a visible child and then idling shows the container's background where the child was. Second, a dirty view partly covered by another update area is still drawn whole afterwards. It is also worth checking that removing an invisible view, or a view from a detached container, invalidates nothing.